Parsing a cell name with a very long run of letters or digits can push the running column or row value past what an int holds before the clamp applies. Such input should quietly clamp to the existing maximum, with no overflow and no change for normal names.

Today ParseCellName builds the column from letters as letters * 26 + digit and the row as number * 10 + the digit value, all in int. Each value is then capped with std::min against LargestNumber. The cap only runs after the multiply and add. Once a value sits at LargestNumber, the next step computes roughly LargestNumber times 26 or 10 before clamping. If LargestNumber is large, which is probably the case, that product exceeds the int range. That is signed overflow, which is undefined behaviour, and the clamp may then see a garbage or negative value.

I'll do the arithmetic in long long by using 26LL and 10LL, clamp with std::min<long long>, and cast back to int. Because the result never exceeds LargestNumber, the cast is exact. Keeping the clamp inside the loop still bounds the running value, so a wider type is enough and no early exit is needed. The return rules stay the same, including the at == 0 and end-of-text checks.

A test should feed a long letter run and a long digit run and expect both column and row to equal LargestNumber. It should also confirm that ordinary names such as A1 or AA10 parse as before.